Formatting Markdown that has long fenced code blocks or many inlines is slower than it needs to be. The formatter works out the line prefix for the same block again and again, and it copies that prefix around. Each code line is printed separately, and each time the prefix is looked up again. Blocks directly under the document also build a temporary parent wrapper just to check where they sit. I want line prefixes to be computed once per block and reused, and code block contents to be emitted without per-line overhead. The output must stay exactly the same.

Today `linePrefixOf` has two caches. For an inline under `prefixBlock_`, `prefixBlockPrefix_` holds that block's prefix, and `enterBlock` and `learnAncestors` reset it. For a block, `lastPrefix_` stores the prefix keyed by raw markup pointer and data id. The two caches overlap: the prefix of the block an inline sits in is really just the block's own prefix. So I can resolve the element to its effective block first, which is `*prefixBlock_` for an inline under it and the element itself otherwise, and then key the single `lastPrefix_` cache on that block. That lets me remove `prefixBlockPrefix_` entirely, along with its resets and its mention in the header comment.

One subtlety concerns `enterBlock`. Before, it invalidated the inline cache. Now the key is the raw pointer plus id, so entering a different block naturally misses the cache. Re-entering the same block hits it, which is correct, since the prefix depends only on the block and its ancestors. `learnAncestors` still resets `lastPrefix_`, which covers the case where the tree context changes.

In `blockLinePrefix`, the first check currently calls `element.parent()`. That builds an optional `Markup` just to read its kind and whether it has a grandparent. I'll read `element.data().parent()` and `rawMarkup().kind()` directly instead. This is probably cheaper, but I still need to confirm that the data parent matches what `Markup::parent()` returns.

For code blocks, the anonymous `linesOf` helper builds a vector and then calls `print` plus `queueNewline` per line. I'll add a `printLines` method to `LinePrinter` that fetches the prefix once and writes the queued newlines with that prefix inline. It will fall back to `print` while the result is still empty, so the start-of-output handling stays in one place. The empty-code case in `visitCodeBlock` then checks `node.code().empty()` before calling `ensurePendingNewlines(1)`. Tests should pin down byte-identical output for several cases: code blocks inside nested quotes and lists, a trailing newline in the code, empty code, a code block at the very start of the document, and inlines in sibling blocks that have different prefixes. That last case checks that the merged cache never returns a stale prefix.